Loading an MPS file reads the whole file before anything is checked. A record frame that is already broken early in the file, or a closing 'V' record followed by more bytes, still costs a full read. Reading should stop as soon as the bytes read show the outcome can no longer change.

Today MpsDocument overrides ParseBuffer but not Watch. Load hands it a fully read buffer, and the frames are checked only then. The base document now offers a Watch hook that sees the bytes read so far and the most the read will take. Its default keeps reading. A frame whose length is zero, or larger than what remains of `most` past the frame, cannot be repaired by reading more. Once the closing 'V' record is framed, nothing after it matters.

I will keep a FrameWatch member, frames_, and have Watch forward to MoreIsNeeded. The watch skips the 6-byte signature and steps frame by frame, resuming where it stopped on the last call. It does not count the first record, the header's, as a close, whatever its letter. I am not parsing incrementally the way the GPX reader does. MPS parsing wants the whole buffer as storage, so watching the frames alone is enough. ParseBuffer still reports why. FrameToEnd now returns kUnclosed when the data ends without a 'V' record. Tests should cover a zero length, an oversized length, a partial frame straddling two calls, and stopping right after 'V'.